The viewer forgets most of its display choices between runs. Only the two Options check marks (autos and watches) come back on the next start. Every other check mark in the Options and View menus, including those that other parts of the viewer add, starts from its default again. The quick filter's check boxes are lost the same way. Users have to set them again on every start. I want all of these menu check marks and quick filter boxes remembered and restored like the window geometry and the splitter.

Today RestoreWindowSettings and SaveWindowSettings walk a fixed table, kOptions, that pairs mnuOptionsAutos and mnuOptionsWatches with options/autos and options/watches. They look each one up through form.commands().Action. Anything not in that table is ignored. That covers View menu entries that the trace display adds, and the quick filter check boxes. Growing the table by hand would fail for entries other parts add later. So instead I'll collect them at save and restore time: walk the mnuOptions and mnuView menus recursively through submenus, and take every checkable action that has an object name. The key is options/<name> or view/<name>, except that the two existing entries keep their old keys so saved settings still apply. Any QCheckBox whose object name starts with chkQuickFilter gets view/<name>.

There are edge cases. Actions with no object name are skipped, because they have no stable key. There is one quick filter per page, so several boxes can share a name. On save I keep only the first box of each key. On restore every box of that name gets the value. Restore still falls back to each control's current state when no value is stored. The header comment of the remembered-settings file needs rewriting to list what is now kept and the key scheme.

The existing test should add a View menu check action and a quick filter box, the way the trace display would. It should flip them, save, reload settings, and check that a fresh window with the same controls gets the flipped values back after restoring. It should also keep checking that a window made without restoring keeps the defaults.